When a sandbox fault injects a 204 or 304 status together with a body, the body still goes out on the wire. On a kept-alive connection the client then reads those stray bytes as the start of the next response, and that response is corrupted. These statuses should be sent without a body.

Right now dispatch uses the fault's status, or 200 if it has none, and copies the fault's body, or an empty string, into res.body. It sets Content-Type from fault->contentType whenever the body is non-empty or the fault has a body at all. HTTP says 204 and 304 responses carry no body, so a client never reads one. Any bytes we send after the headers then stay in the connection and get parsed as the next response. So once the status is known, I clear res.body for 204 and 304. I also stop setting Content-Type for those two statuses, whatever body the fault declares. The header means nothing without a body and could mislead a client. Custom headers from fault->headers are still applied afterwards.

I handle this here, after the status is decided, and not in the code that builds the fault. A fault with no explicit status still falls back to 200, and only the final status matters. Other body-less cases, such as HEAD requests or 1xx statuses, probably need a separate look. A test should inject a 204 fault with a body on a keep-alive connection. It should then check that the reply has no body and no Content-Type, and that the next request on the same connection gets its own response intact. A second case should do the same for 304.